"Bild direkt zu NC" (command 1703) is awkward to use with real photos. It reads only PCX and grey BMP pictures and refuses a JPEG. It asks for a picture only when none is stored, and then quietly reuses that file on later runs. It also needs the user to type a width and a height that match the picture. A normal 24-bit photo therefore fails or comes out distorted.

Wanted: the chain asks for the picture at every run and accepts every type the picture import reads. It engraves at the set width, with the height following the picture's aspect. It falls back to a sensible factory width. A moved picture, or a size too small for the raster, gets a clear message.

Today the chain takes the picture name from the photo-engraving parameter block. It opens a file dialog only when no name is stored, and after that it keeps going with the stored name silently. `ReadPicture` decides by `core::UpperFileExtension(name).substr(0, 4)`. ".PCX" goes through `relief::PcxToRelief` and ".BMP" through `relief::GreyBmpToRelief`. Anything else comes back as unsupported, with text 4605, so a JPEG is refused. The grey BMP reader probably takes only 8-bit grey data, so a plain 24-bit BMP from a camera or an editor is not handled either. `ImageWidth` and `ImageHeight` are both typed by the user and used as given. In the options form a fresh setup shows a width of 1.0.

I want the chain to open its file dialog at every run, filtered to the picture import's kind (15), and to store the chosen name. Any type that dialog offers should be read, not just two hard-coded extensions. I could widen the extension switch to add JPEG, GIF and TIFF readers. That would duplicate the import's list and drift from it, and it would still miss 24-bit BMPs. Reusing what the import reads keeps the two in step. A name of another type, such as a .png, is then turned away at the dialog: a box, then text 2357 and `kChainNoPicture`. The relief and the export stay untouched. The extension helper also needs care. "dir.x/photo.jpeg" must give ".JPEG", taken from the file name and not the directory, and not cut to four characters.

Sizing changes. The width leads, and the height comes from the picture's pixel aspect. The picture's height is written back into `ImageHeight` so the options form shows it. When the settings hold no usable width, the chain uses a factory width of 100 mm. The options form must keep the aspect of the stored pair. A changed width rescales the height, and a changed height rescales the width. If both were changed, the width wins. A cancelled form changes nothing.

Edge cases. A stored picture that has since moved should not fail silently. The chain shows text 4741 naming the old path, asks again, and goes on with the new choice. A size shrunk so far that the picture covers fewer than two raster cells shows text 4742, naming the size the user set, for example " 1.00 x 0.62 mm". Nothing is exported in that case. A picture of one row still ends with text 2359 and `kChainFlatPicture`, and a one-colour PCX still counts as flat.

Tests change with this. They can no longer plant `ImageFileName` in the params, so a helper has to script the dialog answers and then set only the width. The NC test's fixture probably has to restore the working folder after the dialog moves it into the work folder, which is later removed. The UI run scripts need the file-dialog step right after the menu click.

The tests should pin down several things. PCX, JPG in upper case, GIF, TIFF and 24-bit BMP3 each export once at 30 columns with steps of 1 mm. A .png is refused with text 2357 and the relief kept byte for byte. The chain asks per run and keeps the name: a JPEG of 40 columns, then a BMP of 101. A moved BMP shows text 4741 and then uses the JPEG. A 2560×1600 photo engraves 100 mm wide with its height by aspect, and at a width of 1 mm gives text 4742 with no export. The options form is checked for its three aspect cases and its 100 mm default.